The GUI test files each define their own small helper that spins the Qt event loop, but every file gives it a different decorated name: Ereignisse602 in the solar result-page tests, and similar page- or suite-specific suffixes elsewhere. Some test doubles are named the same way. The decorations carry no meaning, because each helper is private to its file, and they make the tests harder to read and to copy between suites. The helper should have one plain, identical name in every test file, and test behaviour should stay exactly as it is.

In this test file the helper Ereignisse602 lives in an anonymous namespace. It runs a loop of ten iterations that calls QCoreApplication::processEvents. TearDown uses it after resetting g_solardat and the window. The opening routine calls it after fenster->show(). The page switch helper Zeige calls it after Seitenwechsel. Almost every test calls it after clicking WeiterCommand or ZurückCommand. The "602" suffix suggests it belongs to page 602 only, yet the same file also drives pages 601 and 603 with it. So the name misleads as well as adds noise.

The same pattern shows up in the neighbouring suites. The vessel-page tests have Ereignisse601, the main-window tests have EreignisseHaupt, and the page-walk tests have EreignisseSeiten. Two test doubles are named the same way, SeitenTyvoAttrappe and TestAblage. Each of these sits in an anonymous namespace, so it has internal linkage and cannot clash with its twin in another test file. The suffixes protect against nothing. I want one name, Ereignisse, in every file, and the doubles renamed to TyvoAttrappe and Ablage, so a reader sees the same idiom everywhere.

I could instead move a single shared helper into a common test header. I am not doing that, because the loops are not identical. This file and the 601 file loop ten times, the main-window suite five times, and the page-walk suite forty times. The bodies may differ after processEvents too. Folding them together would mean choosing one count or adding a parameter, and either could change timing-sensitive tests. Keeping a local definition under a uniform name changes no behaviour, and merging them stays open for later.

The main risk is a name clash inside a translation unit. If any header included by these tests declares a function Ereignisse() in the global or an enclosing namespace, an unqualified call could become ambiguous or resolve to the wrong function. I still need to check the project headers for such a name, and also for TyvoAttrappe and Ablage. If the test target is ever built with unity or jumbo compilation, several files' anonymous namespaces would merge and the identical names would collide. So I should check how the test target is compiled. If files are merged there, I would exclude these files from merging rather than bring back the suffixes.

In this file the work is mechanical. I rename the definition and every call site: TearDown, the opening routine, Zeige, and the back-and-forward clicks in KappenventileFolgenDemGefaess, AbgebrochenesLadenMarkiertNichtAusgelegt, WeiterSchreibtAusgelegtZurueck and ZurueckMarkiertAuchAusgelegt. No old spelling may remain, or the build fails. The other suites need the same rename of their helper and their doubles, including every place that constructs the doubles. The loop bodies and counts stay untouched.

No new test is needed, since nothing observable should change. The existing suites are the check. They must compile without ambiguity errors, and every test must pass with the same results as before, in particular the Status transitions between 601, 602, 603 and 3. Those transitions depend on the event loop being drained after each button click. A search for the old helper and double names across the test sources should come back empty.